The test fixtures give every column of the part, brand-car and model tables a real name, even columns the program never refers to by name. It only inserts into them by position. This makes the tests look as if the program depends on names like BrandCar, Model or BrandID in Pta_BrandCar and Pta_ModelID, and a test can pass because of a name the real database may not have. The fixture schema should mark which columns are reached only by position, and the tests should query those columns under the marked names, so each test checks only what the program actually relies on.

In this file the LinkPartToModel tests read back rows with queries such as "Select BrandCar, Model From Pta_BrandCar" and build the dictionary string from ModelID, BrandID, FBModel and Model in Pta_ModelID. The program writes Pta_BrandCar with positional inserts like "Insert Into Pta_BrandCar Values( ... )". That means the brand and model text columns there are reached only by position. The same holds for BrandID and Model in Pta_ModelID, where the program by name uses only ModelID and FBModel. The fixture tables are being changed so that such positional-only columns carry an Unnamed_ prefix. After that, the existing queries here would fail against the new schema, so these test queries have to follow.

I rename only the columns the program never names. ModelID, PartID and FBModel stay as they are, because the program queries them directly, for example "Where FBModel = ..." and "Select ModelID From Pta_ModelID". In the shared-dictionary test that gives Unnamed_BrandID and Unnamed_Model in the dictionary query and Unnamed_Model in the link query. The quoting test reads Unnamed_BrandCar and Unnamed_Model. The expected values do not change. O'KAY still comes back with its quote, and FBModel is still OKAYM1, because only the names change, not the order of the columns.

I could hide the renames behind SELECT * in these tests, which another test does for the eight-value dictionary row. But here I want specific columns in a specific order, so explicit Unnamed_ names keep the assertions readable. The other fixtures and tests changing alongside this one need the same treatment. Any stray query still using the old names would probably show up as a "no such column" failure.